FittedLabel redoes expensive text measuring too often. Setting the same text again still causes a refit and a new geometry, and views set their texts at every render. The size hints also re-measure the whole text's one-line height on every layout pass, even though it never depends on width. This makes layouts slow, and it should stop.

Today `sizeHint` in Wrap mode and `minimumSizeHint` in Line mode call `height_of({m_full})` on every call. That builds a QFontMetrics and takes a bounding rect of the whole text each time. Yet the widths in `whole_widths()` are already cached per text and font, and the cache is reset when the text changes. The height only depends on the same inputs, so I can store it beside `fit` and `hint` in `WholeWidths`. To do that I split `height_of` into a text-only height (at least `fm.height()`, so an empty text still takes a line) and a step that adds the margins. The cache holds the margin-free value. That way a change to the margins, which leaves the cache in place, is still applied every time the hint is read.

I also make `set_full_text` return early when the text and the effective whole both match the current ones. I skip that shortcut while `m_full` is null, so the first call still fits. Tests should check that the hints are unchanged, including for empty text and after a margin change. They should also check that setting the same text twice does not trigger another fit.